Aliases are currently recognised only when the request path spells the alias exactly as the table does. A path written with "." pieces ("/./private/x"), with a backslash where the alias has a slash, or with different letter case ("/JOHN/x") misses the alias. The request then maps somewhere else, and the alias's owner rule is never applied. Every spelling that names the same place should find the same alias and go through the same owner check. Callers that look at the tidied path afterwards, such as the trailing-slash test, should see the same normalised form.

Today aliasToDosDir tidies the path with collapse_separators and nothing else: each run of separators keeps its last one. find_alias then takes the longest alias whose virtual_path passes prefix_match, which is probably a plain byte comparison. So "/./john/x" keeps its "." piece. "/\\john/x" collapses to "\john/x". "/.\\JOHN\\x" differs in both case and separator. None of them matches "/john/", so the owner of that alias is never consulted. I want all three to come back refused, exactly as "/john/x" does.

I'll handle this in two places. First, I drop the "." pieces in place, each together with the separator after it, and do this before collapse_separators. Doing it in place matters because the tidied virtual_path is what gets mapped into the name and what callers read back. Comparing only inside find_alias would leave "/a/./b" reaching the file mapping unchanged. Second, I match prefixes with a new comparison that folds ASCII letters and treats either separator as equal to the other. I don't lowercase the path itself, because that would change the name built from it. Edge cases: a trailing "." leaves a trailing separator, so "/a/." becomes "/a/". A path of just "." becomes empty. Leading empty pieces and their separators stay in place.

The trailing "." case reaches serve_get. It currently computes trailing_slash from c.path before mapping, so it has to move after the call to aliasToDosDir. It also needs a length check, because the path can now be empty. The header comment should say the path has its "." pieces dropped and that aliases match regardless of case and separator kind. For tests: "/./a/.\\b/." should map to name c:\html\a\b with path "/a/b/". The three oddly spelt "/john/x" paths should each be refused without credentials.